The area window still reaches for process-wide state. It sets the current area through a global area list, reads the main address from a global setting, builds its options menu without saying whose settings it edits, and switches to the areas window without saying which one. That ties every area window to a single implicit session. It makes the window hard to exercise in tests and keeps the application from ever holding more than one. The area window should get all of this from the session that owns its area, and it should behave exactly as it does today.

Today TAreaForm is built from a TArea, but everything beyond the area itself comes from globals. The destructor calls Areas.SetCurrent on what looks like a global list pulled in through model/TAreas.h. ShowCurrentLetter and ReflowShownText pass a bare MainAddress into TFormattedStrings::ReFormat. CreateMenus calls AddOptionsMenu() with no argument, and SwitchToAreas calls TAreasForm::SwitchToAreasWindow() with no argument. The area evidently already knows its owner through area->Owner. So the cleanest source of context is the object that already owns the area, not another global lookup.

My plan is to have the form hold a reference, Owner, taken from area->Owner in the constructor's initializer list. It goes after Conversation and before Area, so the member declaration order in the header has to match. I am using a reference rather than re-reading Area->Owner each time because the destructor clears Area to nullptr before it updates the current area. It still needs Owner.Areas.SetCurrent(area) after that point. A stored reference keeps that path working without touching the cleared pointer. The session has to outlive every area window, which is probably already true, but it is worth checking how the session is torn down. The include switches from model/TAreas.h to model/Session.h.

Other places have to follow. AddOptionsMenu now takes Owner.Settings, so the options-menu helper on FormWindow needs a settings parameter. TAreasForm::SwitchToAreasWindow now takes the session, so its declaration changes along with any other callers, probably the editor and areas windows. The ReFormat calls read Owner.Settings.MainAddress, so the settings type must carry MainAddress. The global MainAddress and Areas may still have users elsewhere that need the same treatment before they can go. Tests across the tree are also moving from core/TosserWait.h to core/TosserFlag.h, so this likely belongs to a wider session refactor.

A test should build a session with an area and open a TAreaForm on it. It should check that closing the form makes that area current in that session's Areas. It should also check that the letter view formats addresses using that session's MainAddress. Ideally it runs two sessions to show that neither leaks into the other.